When the KORV Mensal 3.8 database file turns out to be invalid or damaged, the error message promises that its declarations can still be recovered. We can't guarantee that. The message should only say the file might still be recoverable, while keeping the same advice about what to do.

BancoDanificado builds an ErroPasta with FalhaPasta::BancoDanificado. Its message names the file and the reason and tells the user not to delete it. The parenthetical says the declarations in the file "ainda podem ser recuperadas". That reads as a promise. A damaged file may hold nothing usable, so the wording should hedge instead: "talvez ainda possa ser recuperado". The advice around it stays as it is: move the file elsewhere, put a backup copy of kArquivoBanco in its place, and without a backup, reinstall the program to get an empty database.

I'm only rewording text, because no logic depends on this sentence. I keep the \n break and the concatenation with motivo and kArquivoBanco exactly as they are. Any test or snapshot that compares this message word for word probably needs updating. A test should check that the new sentence appears and that the file path, motivo and kArquivoBanco are still interpolated.